The FIND window does not look right on Linux. The long captions of the option buttons and the check box get clipped within their fixed widths, and the radio marks do not fit the 13-pixel-high buttons. Frame borders do not run through their captions, so controls placed near a frame's top edge look like they sit outside it. The light-yellow version label is hard to read against the light background. Fonts do not resolve as intended: the Gothic and heavy sans faces do not fall back cleanly. All of this should look like the intended layout, without moving any controls.

Right now GothicFont and BlackFont pick faces through setFamilies with explicit fallback lists. GothicFont tries IPAPGothic then IPAGothic, or IPAGothic alone. BlackFont tries Arial Black then DejaVu Sans. GothicFont sets no style hint at all. On a system where those faces are missing, the list approach probably does not give the substitution I want. setFamilies also needs a fairly recent Qt. I'd rather name a single family and let fontconfig substitute. So I'll use setFamily with SansSerif as the style hint in both functions. BlackFont keeps its Black weight and pixel size.

The clipping comes from the style's default gap between the mark and the caption, and from the default size of the radio indicator. The controls are placed at fixed twip rectangles. I don't want to widen the controls, because that breaks the layout. Instead I'll add a small QProxyStyle subclass. It returns 3 for PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing, and 12 for the exclusive indicator width and height, so the mark fits inside a 13-pixel button. I'll apply it only to option1_, option2_, option3_ and check1_. A style sheet could also change the spacing, but it would swap out the native drawing. The proxy keeps the base style and changes only those metrics. The proxy is parented to the window so it lives as long as the widgets that use it. On top of that, the option captions get an 11-pixel Gothic font, one pixel smaller, so they fit whole.

For the frames, a style sheet on the client widget makes QGroupBox draw its border through the middle of its title. I'll use a 6px top margin and place the title at the top left inside the margin. The catch is that once a style sheet is set, descendant widgets take the application font instead of inheriting the window's. So after all controls are built, I'll walk client->findChildren and give every widget that lacks WA_SetFont the window's font(). Widgets with their own font keep it: the version label with BlackFont and the option buttons with 11px. This pass has to run after the option fonts are set, or those fonts would be overwritten. It also has to run after every control exists, so it goes at the end of BuildControls, before the tab order is set up.

For the version label, I'll add a QGraphicsDropShadowEffect with a dark grey colour, a 1,1 offset and zero blur. That gives a crisp dark edge below and to the right of the light-yellow text. An outline drawn in paintEvent would need a label subclass. The effect is less code and leaves ColouredLabel alone.

Edge cases. A widget can carry only one graphics effect, so lblVersion_ must not get another effect anywhere else. The style sheet also reaches group boxes created later under client, which is what I want. I should confirm that no control gets its font set only after BuildControls. If one does, it would still show the application font until that point.

To test this, I'd check that after building, the option buttons have pixel size 11, and that every other child without its own font reports the window's font. I'd check that the proxy style returns 3 for the label spacings and 12 for the indicator metrics. I'd also compare a screenshot to confirm the captions are not elided and the frame lines cross their titles.